When a model file is opened, any object whose block is implausible (wrong size, past the end, negative offset, unknown kind) is quietly dropped, and nobody learns what went missing. Worse, a variable or formula whose stored fields are out of range, such as an over-long name or description length, a distribution type above 15, or too many discrete pairs, is loaded as if it were sound. Such records should be left out, and every object the load skips should be recorded along with the name the file still shows for it, so users can be told. A file where no object can be read should be refused outright. A variable with no distribution must still load, because the engine writes those itself.

Today `LoadBlocks` walks the entries between `first` and `last`. For an entry that fails `PlausibleBlock` it sets `e.state = TsmDeleted` and moves on. The existing container test checks exactly that: the entry ends up deleted and the other variable and formula still load. Nothing is kept about what was lost. Blocks that pass the plausibility check are copied into the store without their contents being checked. So a length byte of 33 or 0xFF on a name, or a discrete count above `DiscretePairs`, reaches code that trusts those fields.

The checks I need already exist as `ValidVariableRecord` and `ValidFormulaRecord`, but they sit in an anonymous namespace in the clipboard code. I would rather move them into a shared record-checks header than write a second copy for the loader. That way the clipboard and the file path agree on what "in range" means. There is one difference. The clipboard version rejects `distType < 1`, but a file can hold variables the engine made with no distribution. The shared check therefore needs a way to accept type 0 from files, probably a flag the loader passes, and I will confirm the clipboard caller keeps its stricter behaviour. The loader copies each block into a `TExtendedRandomVariable` or `TUdf` and runs the check. Other kinds pass through unchanged.

For reporting, every skipped block goes into a list of unread objects with its kind and a name. The name is read only where its place is known: offset 0 for variables, formulas and dependence nodes, and `varName` inside `TDepNodeV2`. It is used only if the length byte is within `MaxNameLength` and the name fits in the bytes actually available. Otherwise it is left empty. When the whole file was read into memory I can take the name from that buffer; for a large file I read a small head at the block's offset with `ReadAt`. The available length is the block size clamped to zero and to what remains of the file, so a huge size still yields a name and a negative or past-the-end offset yields none. A refused duplicate and the variables beyond the store's limit stay out of this list, since they already get their own messages.

The edge cases give the expected names directly. A record-size mismatch on the first entry still shows "a", and a size of 1 << 30 on the second still shows "b". An offset past the end, a negative offset, or a kind never stored shows nothing. A variable whose name byte is 33, or a formula whose name byte is 0xFF, is unread with an empty name, because that byte itself fails the range check. A bad distribution type, description length or pair count still shows "a".

A file in which every object is unreadable should return `TsmReadImplausible` and load nothing, rather than open as an empty model. I still need to check where the loader decides that and whether the code already exists.

The tests should pin all of this down. The existing implausible-block cases gain one unread entry each, with the expected name. A new case sets the size of all three entries to 1 << 30 and expects the refusal, zero objects and three unread entries. A new range test corrupts single bytes at the distribution type, the name and the description length, the two-byte discrete count, plus the formula's name. The load result stays 2 and the variable or formula counts drop as expected. Setting the distribution type to 0 must load both objects and leave the unread list empty.